When a converted show with sound is cut short on disk, the preview stream stops working altogether after the first read that reaches past the cut. This happens with a copy that failed partway or a download that is still arriving. From then on, frames that the file does hold can no longer be read, and seeking back to the start plays neither picture nor sound. A cut show should play every frame it holds and fail only the reads past the cut. Seeking back should play again, sound included. A whole show should keep its current behaviour.

Today LLaserPreviewStream::ReadFrameRecord takes the lock, rejects a reader that already has an error, seeks the crypt reader to the record position and decodes the record. It returns whether the reader has no error afterwards. ReadSoundBytes calls ReadSoundChunk and treats a failure, or a chunk that does not hold the offset, as a failure. Both paths leave any error on crypt_. Every later frame or sound read starts with the crypt_.HasError() check, so once one read runs off the end of a truncated file, the stream is dead for good. That includes records well before the cut.

For a whole show, keeping the first error is deliberate: a failed read there means real corruption. For a cut show, running past the end is expected. The stream already knows when it is in that state through IsIncomplete(), and it can report how much it holds through AvailableBytes(). So the fix is to clear crypt_'s status after a failed read, but only when the show is incomplete. I will put that in one small helper, ForgetFailedReadOfCutShow, which resets crypt_.Status() to an empty CError when IsIncomplete() and crypt_.HasError() are both true. Both read paths call it.

To keep the early-return checks in ReadFrameRecord unchanged, I am splitting the decoding into DecodeFrameRecord. ReadFrameRecord holds the lock, runs the guard, decodes, and then calls the helper before returning the result it captured. The result has to be captured first, because clearing the error afterwards would otherwise turn the failed read into a success. In ReadSoundBytes I likewise store the result of ReadSoundChunk, clear the error for a cut show, and then apply the existing "not read or does not hold" test. That test still empties chunk_ and returns -1, so the failure is still reported to the decoder. The header needs the two new private declarations.

An alternative would be to bound every read by AvailableBytes() up front. The crypt layer is what actually detects the short read, though, and a download that is still arriving can grow between the check and the read. Clearing the error after the fact is simpler and follows the real outcome. GetError() on a cut show should then stay clear, while a failed read still returns false. One edge case is a show that is cut and also has a real corruption before the cut. That corruption will now fail again on each read instead of sticking, which seems acceptable because each read still returns false.

The test builds a show with sound using GenerateShow, once whole and once truncated to 70 % of its size. Both are opened, and the cut one must report IsIncomplete(). It walks 200 frames in order, comparing the count and words[1] of each with the whole show. An LOggVorbisStream reads sound between the frames, the way the player does, so sound failures interleave with frame reads. The test checks that no frame succeeds after a failed one, and that at least every frame whose successor starts at or before AvailableBytes() is readable. It also checks that more than a fifth of the frames are held, that some reads do fail, and that GetError() is clear afterwards. Finally, reading the frame at kHour must succeed again and match the whole show, and SeekPcm(0) followed by a Read must yield bytes.